When a pilot is loaded from the main window, the game start always writes RunXWA.bat beside the program if it can. That can write over a RunXWA.bat that was already there before the cycle, which may belong to the game or to another program. The start should write the batch where the open cycle's journal says, and should leave a batch that was there before untouched.

Right now LoadPilot calls SwitchPilot, hides the loader, and passes RunGame(session).program to mainWindow.gameStarted. RunGame decides where to write the batch by itself: it tries the program folder unless that is a system folder, and falls back to the per-user data folder. It has no idea whether a RunXWA.bat sat beside the program before the cycle began. RunGame now takes a RunBatchPlace, so this caller has to choose one. I could work out a fresh place with RunBatchPlaceForNewCycle. That would be wrong here, because a fresh check could find the cycle's own batch from an earlier start and wrongly pick the data folder. The cycle's journal already records the right place. RunBatchPlaceOfOpenCycle reads it from the journal and falls back to DataFolder when the journal cannot be read.

So the change here is to include launch/open_cycle.h and pass RunBatchPlaceOfOpenCycle(session.settings) to RunGame. The command-line run path and the power-cut test call RunGame the same way, so all game starts of one cycle agree on where the batch goes. A test should pin down that a RunXWA.bat beside the program from before the cycle is neither written over nor removed, and that the batch lands in the data folder instead.